The photo window's view button goes wrong. It flips its picture only when it is clicked, so after a double click on a cell, or after a new job resets the view, it offers the view already on screen. Cells also show up empty before a job's first page is ready. Opening the help or top-up page with no working browser fails silently. The button should always offer the other view, cells should stay hidden until their page is in place, and a failed page open should tell the customer to ask staff for help.

Right now the tool bar swaps the view picture inside its own OnCommand, after sending the command to the owner. It knows nothing of the other ways the view changes, such as a cell's double click. Only PhotoWindow knows the real state, and every view change passes through ToggleBigView. So I'll have the window report the new bBigView to the strip from there, and the strip will just show the picture of the opposite view. I want that over keeping the flip in the strip and patching the other callers, because any path added later would fall out of step again. The strip's own flip, and the QPointer guard it needed, can go. The report should not repaint when the picture is already right. I'll guard against toolBar_ being null, since ToggleBigView may run before the strip exists.

For the cells, I'll call EmptyPage right after Init creates them. Probably that hides them until FillPage shows the first page whole. I'll confirm that EmptyPage does that and that EndJob hides them too. In OpenWebPage, I'll check GotoURL's result with PageShown and show kNoBrowserMessage through ShowMessage, which needs the ModalRunner header. Tests should cover three things: the button after a double click, after a reset to normal, and after the view command; no visible cells before a page loads and after the job ends; and six visible cells once the page is filled.